The engine's core classes go by names that say nothing about what they are: vx21, vx23vx51, vx23Bus, vx20, vx19 and vx18. Anyone reading or writing a test has to work out from context that these are the clip, the audio engine, its bus, the session, the generic engine and the track. The audio device test, and the tests around it, should use plain descriptive names: Clip, AudioEngine, AudioBus, Session, Engine and Track. This makes the tests readable and keeps them in step with the rest of the project. What the tests check must stay exactly the same.

In this test, SlowTone derives from vx21. It sets a length of 1u << 30 and, in process, casts track()->engine() to vx23vx51 and track()->outputBus() to vx23Bus. It then writes into the bus at framesThisCycle(). The test slot builds a vx20 session and a vx23vx51 engine, plus a vx19 engine of MidiKind for MIDI. It adds a vx18 AudioTrack carrying the tone and then checks four things. pendingFade() is 0 after setPlaying(true). The head reaches 20 * 512 within the 20000 ms timeout. The master bus peak is 0.25f. Pausing then stops the head. Every one of these types is named opaquely, so the test reads as noise even though its logic is simple.

The renamed classes are probably declared in the engine headers, and those need the same rename. I am changing every use site here rather than adding type aliases next to the old names. Aliases would leave two spellings in circulation, and the unclear ones would keep spreading into new tests. Nested members follow their classes: vx18::AudioTrack becomes Track::AudioTrack, and vx19::MidiKind becomes Engine::MidiKind. The static_cast targets must name the concrete AudioEngine and AudioBus. track()->engine() and outputBus() probably return base types.

The sibling tests need the same treatment, including the offline-client rigs, CountingMidiEngine, ToneClip and RampClip. The transport test also needs it, and it changes as well in another way. Its header include and form type change, from main_form.h and vx99MainForm to main_window.h and MainWindow, and the session's client name that the offline-client rig test expects becomes "Cantova". Nothing in this file alters behaviour. After the rename, the test should still pin down the same things: the zero pending fade, the head passing 20 * 512, the 0.25f peak on the master bus, and the stop on pause. Compiling and passing unchanged is the proof that this is a pure rename.